Two test suites each build the same two-board job in their own copy: the output window tests and the print drawing tests. When one copy changes, the other quietly drifts. The job should be defined once in the shared test helpers so both suites exercise the same fixture.

Today the output window tests define twoBoardJob locally. It writes a pads.gbr with two square pads through gerberFile, places one board at (0.2, 0.2) carrying that file on layer 2 as well, and places a second board at (1.5, 1.0). The print fit and drawing tests rebuild exactly the same job inside twoLayerJob and only then set the layer colours. The duplication is the whole problem. The comment in one copy says "two layers, reaching 2.5 x 1.5 inches", and the other says "1 x 0.5 inch each", so the description has already started to diverge.

I'll move twoBoardJob into the shared helper header next to gerberFile and boardFor, as an inline function so that including it in several test files causes no ODR trouble. The comment will describe the layout exactly. The output window copy goes away, and twoLayerJob becomes twoBoardJob plus the blue and red colours. I'm not folding the colours into the shared job, because the preview tests probably don't want them. No behaviour should change, and the existing preview and drawing tests, which pass the job to openJobFile, should pass unchanged.